The artifact paths (atlas, fragment index, codex shelf) are cached once per process inside function-local statics, and nothing can clear them. A test that points the state directory somewhere else still gets the old paths, so the scope tests skip themselves instead of running. Tests should be able to forget these paths and have them recomputed.

Today atlasPath, fragmentIndexPath and codexShelfPath each keep a static StatePathCache inside the function and hand it to cachedStatePath. That cache can't be reached from outside, so once a path has been resolved it stays fixed for the whole process. The scope test works around this by comparing the paths against stateDir() in SetUp and calling GTEST_SKIP when an earlier test cached a different directory. I'll move the three caches into an anonymous namespace at file scope and add resetArtifactPathsForTest. For each cache it takes the cache's SpinLock, stores false into ready with release ordering, and clears path, so the next call computes the path again. That is the same locking the cache's own fields already use, and it avoids threading a cache object through every caller.

A reset leaves any string_view handed out earlier dangling, and the header comment has to say so. With this in place the test's resetCaches calls the new reset before resetStateDirForTest. Its SetUp can then assert that both paths sit under the current state directory instead of skipping.